The performance replay logic sits outside the files layer, yet it does file-format work: it applies a kept performance's recorded settings and replays its cursor reads. It also builds gestures in the same place. File-format handling should live with the rest of the performance file code. Building a render gesture should stay separate. Callers must keep their current behaviour.

Today a single top-level "performance_replay.h" provides both applyPerformanceSettings and performanceGesture. The render tool's readPerformance and this render test both include it. The settings step and the ReadReplay cursor source only deal with files::Performance data, so they belong in the files layer. The Gesture construction depends on the render-side Gesture type and should not move into files. I am splitting them. The files-layer part becomes files/performance_replay.h and goes in the files namespace, so callers write files::applyPerformanceSettings. A new top-level performance_gesture unit keeps performanceGesture. It still attaches a files::ReadReplay only when the performance has a page whose name matches the engine and every read has an ordinal of zero or more.

Moving everything into files would drag Gesture into that layer, so I keep the gesture builder outside. Both including files need both headers and the qualified call. This test should keep pinning the real behaviour: the settings are applied from the kept performance, and rendering that performance's "midi" page at 60 gives back exactly the recorded MIDI.